On POSIX, WriteWholeFile and WriteNewFile each carry their own copy of the same write-then-close sequence: write all of the contents, fsync if durable is asked for, note the error, and treat a failed close as a failure because the data may be lost. The two copies can drift apart, and a fix to one can be missed in the other. I want that sequence to live in one place, used by both functions, with no change in behaviour. The Windows side is getting the same cleanup.

Today WriteWholeFile opens the path through OnName with O_WRONLY | O_CREAT | O_TRUNC and then calls folder_cache::Forget on the name it used. WriteNewFile opens its own way: a failed open returns kExists on EEXIST and kFailed on anything else. After the open, both run the same lines. They call posix::WriteAll, then sys::Fsync when durable is set, and call SetLastErrorCode(errno) if either fails. They then close the descriptor, and if that close fails on an otherwise good write, they report it through Fail(). The only difference is how that result is returned: WriteWholeFile returns a bool, while WriteNewFile sets ok and maps it to kCreated or kFailed.

I'll move that shared tail into a file-local helper in an anonymous namespace. It takes the fd, the contents and durable, always closes the fd, and returns false whenever data may be lost. WriteWholeFile returns the helper's result directly. WriteNewFile maps it to kCreated or kFailed. The opening logic stays in each caller because it really differs: truncate-or-create against exclusive create, different error mapping, and the cache forget. The Windows file gets a matching helper that takes a HANDLE, so the two platforms keep the same shape.

The edge cases to keep are the close rules. The descriptor is closed even when the write or fsync fails. An earlier write error's code is not overwritten by a close failure. A close failure after a good write still reports failure with its own error. Tests should pin down both functions with and without durable, the kExists result on an existing name, and that a failing close makes each function report failure.